When opening a database fails, the program discards what it had. The name switches to the new database, the MFN lists are emptied or half-filled, and the statistics grid still shows the old database. The administrator ends up working on a database that was never opened.

A failed open should leave the previous database current and untouched, return the highlight to it, and explain the reason. Automatic refresh failures should go to the status bar instead of a box. Lock-dependent menu items should follow the database actually open, and a busy refusal should change nothing.

Today `TOpenDbForm::OpenSelectedDatabase` writes `CurrentDbName` from the highlighted row and clears all four MFN lists before it even asks the server. After that it fills the lists in place. A negative code or a short answer therefore leaves the new name with empty lists and an old statistics grid. A bad MFN is worse: it shows an error box, but the lists before the bad piece are already half-filled. The lock handling only ever disables ClearDBItem, ServerRestartItem and ActualItem. Once one locked database has been opened, those items stay off for an unlocked one too. The old tests `lockedDatabaseKeepsMenusDisabled`, `failedOpenKeepsTheStatistics` and `badMfnInTheAnswer` encoded exactly this behaviour, so they have to be rewritten, not just extended.

The root cause is that reading the answer and applying it are interleaved with the globals. I want the whole answer turned into a complete state or a reason first: the four lists, max MFN and lock flag, or a failure kind of failed, busy, refused, short or bad MFN, with a detail. Only a complete state gets applied to the globals, the grid and the menus. Patching the error paths one by one, by restoring the old lists on each failure, would be easy to get wrong again. Parsing into a separate value makes "nothing changes on failure" true by construction. This also lets the parsing tests in the database-info test file check each failure kind without a window.

Opening and refreshing then share one routine that takes a name and description. The open from the grid calls it with the highlighted row, and on failure puts the highlight back on the current database's row. The refresh calls it with `CurrentDbName`, never with the highlight, so a tick while the dialog is open asks for RDR even when HELP is highlighted. A current database that has dropped off the list keeps the description already shown in the statistics grid. When no database is current yet, because the first open failed, the refresh retries the selection, but only if the dialog is not visible. Inside the dialog the highlight is a choice still being made.

Reporting depends on who asked. A user-initiated open or the menu refresh shows a box; the open-failure text names the current database that remains. A timer tick only sets a status-bar text such as "Статистика IBIS не обновлена: …", and a successful answer clears it. That text must survive status tips: a `QStatusTipEvent` hint takes the bar while it is shown, and the failure comes back when the tip is empty. A busy refusal must empty nothing. The tick stays silent, and the menu command shows "Предыдущий запрос к серверу ещё выполняется…".

Two ordering cases need care. First, an answer has to be shown under the name it was requested for. That way a PERIO press that was refused as busy cannot relabel IBIS data. Second, if a later request got applied first, an earlier answer arriving afterwards must be dropped. I plan a counter of applied states, read before the request and compared after it. The lock flag keeps using only the low 8 bits, so 257 counts as locked and 256 does not. Menu enabling must respect the profile, so a profile with `ServerRestartItem=0` keeps restart off even for an unlocked database.

The tests should pin all of this down. The failed-open cases are data-driven over a negative code, six lines and a bad MFN. Each checks how the box text begins and that it names A as the database that remains, the unchanged lists and grid, the highlight back on row 1, and that the next refresh asks for A. The remaining tests cover: the first open retried on a tick, repeated tick failures producing no box, a busy refusal from both tick and menu, the name-binding case, the overtaken answer through a second engine, and refresh while the modal dialog is open. That last one uses real clicks and an Esc key, so the highlight behaviour is exercised the way a person would trigger it.